On high-density screens, icons in the icon list look soft and blurry. They are decoded at layout-pixel size and then stretched by the display, and small images are enlarged with smoothing. Icons should be drawn with real device pixels. The best-fitting image should be picked for the screen's pixel ratio, and whole-factor enlargements should stay crisp.

Today the pixmap cache's Get takes only a layout size. It keys entries on that size and scales the decoded image to it with smooth transformation. On a screen with a pixel ratio of 2, a 32×32 cell gets a 32×32 pixmap, which the platform then upscales. I want Get to take a pixelRatio that defaults to 1, so existing callers keep working. It should compute the device size, key the cache on that, scale to it, and set the pixmap's device pixel ratio so it still lays out at the logical size. When the device size is a whole, equal multiple of the image in both axes, I'll use fast transformation, which repeats pixels instead of blurring them. The private decode signature changes to match.

The list drawing should also choose the smallest image that fills the device pixels, rather than enlarging the usual pick. That only applies in the allowNearest path. A test should check the 64×64 device size and the 32×32 device-independent size at ratio 2, and that the diagonal pixels of each 4×4 block match its top-left pixel.